The VST 3 test program does not build or run on Windows. It uses `popen` and `nm -D` to list the module's exported symbols, and it pulls in the MIDI song reader, which belongs to the renderer that Windows builds leave out. The other platforms should keep their current coverage. On Windows the same suite should compile and run every test that makes sense there. Tests that need the renderer's song reader or a Unix symbol tool should be skipped on Windows rather than break the build. This lets the plugin's behaviour be checked on Windows too.

The VST 3 test file assumes a Unix toolchain in two places. First, ExportsTheEntryPointsAndOneInstrumentClass runs `popen` on `nm -D --defined-only` against ORVALIS_VST3_MODULE and compares the defined symbols with GetPluginFactory, ModuleEntry and ModuleExit. On sanitized builds it skips only that comparison. Second, the file includes the renderer's midi_file header unconditionally and defines demoSong on top of orvalis::render::MidiSong. DemoSongSoundsAsThroughVst2 uses demoSong. Windows builds leave the renderer out, so the include alone already breaks the build there.

For the song reader, I would rather not make the renderer build on Windows just for one test. A macro, ORVALIS_DEMO_MIDI, can mark builds where the reader exists. It would guard three things: the include, demoSong and DemoSongSoundsAsThroughVst2. The build files still need a look so that this definition is set wherever the renderer is linked into the test program. If it is missing there, the demo song test would silently stop running on Linux.

For the exports check, `nm -D` reads ELF dynamic symbols and does not apply to a DLL, whose exports come from InitDll and friends. I will wrap the whole `nm` block in `!defined(_WIN32)`, with the sanitizer condition nested inside it. I will also update the comment to say that a separate script, scripts/check-exports, checks the DLL's export list. The factory checks below that block still run on every platform, so the test keeps its value on Windows. The nesting has to be right: the new `#endif` closes the `_WIN32` guard after the existing sanitizer `#endif`.

Loading the module on Windows is a host-side concern. Vst3Module gains a Windows branch that builds the module path from the test executable's folder, uses LoadLibraryA, and calls InitDll before GetPluginFactory. The test file then needs no further changes for loading. A successful Windows build should run the factory, bus and automation tests against the DLL. On Linux the export-set comparison and the demo song test should still run whenever the renderer is present.